When something throws while `kvsdump --census` is printing songs, for example a failing write, the tool can hang instead of reporting the error. Worker threads still waiting to hand over more songs are never released, so the error never reaches the user. Separately, `--census` and `--census-merge` each carry their own copy of how the final summary is printed and how the exit status is decided. They should share one definition so the two modes cannot drift apart.

In RunCensus the main thread pulls songs from the OrderedStudy with Next(), adds each to the summary and writes it. If the write stops succeeding, it calls study.Stop(), and afterwards threads.clear() joins the workers. That path only covers a flush that fails quietly. If anything in the loop throws, unwinding probably destroys the thread container, which joins. A worker blocked waiting for room in the study would then never return, and the process hangs. I want the loop wrapped so any exception first calls study.Stop() and is then rethrown unchanged. That keeps the existing fault handling and the ExitSoftware reporting further up intact. It is a narrower fix than restructuring the study's ownership of its threads.

The summary writer and the exit-status rule sit in the anonymous namespace here, and RunCensusMerge duplicates both. It writes WriteSummaryLine or WriteSummaryText itself and returns ExitLoaded only when AllLoaded() and complete are both true. I'll move both out of the anonymous namespace as WriteCensusSummary and CensusExitStatus and declare them in the header next to RunCensus. The header needs a forward declaration of CensusSummary. The merge code should then call them, and it no longer needs the CensusText include. The rule itself stays the same: success only if every song loaded and every path was searched.

A test should make the output stream throw partway through a census with more songs than the workers can buffer. It should check that the call returns with the error rather than blocking. The merge output and exit codes should stay identical to before.